The game frees each screen's sprite sheets and fonts in its destructor, and that runs after Cleanup has already released the graphics device. By then the renderer has taken its textures with it, so freeing them again corrupts the heap on shutdown. Sprite and text art that outlives the device should be let go without touching the renderer. Drawing it should also fail quietly instead of using freed textures, and device calls such as setting the ambient colour should do nothing once the device is gone.

Right now Texture::Release calls SDL_DestroyTexture whenever it holds a texture. That is fine while the renderer is alive. After GraphicsDevice::Release the renderer has already destroyed every texture it owned, so a later Release from a screen's destructor frees memory twice. Texture::Draw checks graphics->device, but that test probably depends on the device object clearing its pointer and on the device object itself still being valid. It would be better for the texture to know directly whether its renderer is still around.

My plan is to have each texture hold a weak_ptr to the renderer's lifetime. It gets this at load time from device->rendererLife(). Draw then returns 0 once the weak_ptr has expired, and Release skips SDL_DestroyTexture in that case but still resets its own fields. The other option the code suggests is for the device to keep a list of live textures and null them out on release. That needs registration and unregistration everywhere, while a weak_ptr only needs one owner-side shared_ptr. The font's glyph textures probably go through the same path, but I still need to check that TextFont's draw and release honour it too. I also need to confirm that SetAmbient returns 0 and leaves ambientRed alone when there is no device.

The test loads a real font, which means switching into GAME_DIR and then restoring the current path. It also draws the text and loads a sheet. It then releases the device and checks four things: DrawFrame and DrawText return 0, SetAmbient returns 0, and ambientRed stays at 255. Finally it destroys the sheet and releases the font. Any double free would show up there.